The memory dropdown shows only a summary card and a breakdown card. The CPU and battery dropdowns are getting the same treatment, so the gap needs closing here as well. The memory popover already receives a process count and a "shows processes" setting, but it throws both away. It needs two more cards. The first is a history chart, taken from the shared disk history. The second is a processes card that the user can show or hide, with a note explaining that reading processes costs some CPU while the dropdown is open. The memory dropdown should then match the other modules, and the user's choice to show or hide processes should take effect right away.

Right now the MemoryPopover constructor discards processCount and showsProcesses with void casts. It builds only two cards, summary_ and breakdown_, and hands them to the PopoverContainer. Its rearming observation only touches MemorySummaryContent and MemoryBreakdownContent. So nothing in the popover reacts when the processes setting changes, and there is nothing to show process rows in anyway.

I'll add a MemoryHistoryCard built from the model and environment.diskHistory.get(). I'll also add a ProcessesCard that uses the standard "Processes" title and the "Reading processes uses some CPU while the dropdown is open." note, with the notes-when-shown flag false, as the disks case in the flow tests has it. Its shown state comes from a ShownBinding built out of showsProcesses.get and .set. The card is given a factory that creates a MemoryProcesses from the model and processCount, and the factory also stores the result in processList_. That way callers and tests can reach the list when it exists, and the list is probably only created when the card is shown. The cards go after breakdown, with the ids "memory.history" and "memory.processes". This follows the CPU and battery popovers, so the three modules stay alike, and it avoids writing a memory-only processes widget. The diskHistory pointer is read before environment is moved into the container, and that order matters.

The observation has to read showsProcesses_.get(), so flipping the setting re-arms it and triggers a refresh. For that I keep a copy of the SettingBinding as a member, because the constructor parameter goes out of scope. refresh() now also calls processes_->refresh(). The header needs forward declarations, the new members initialised to nullptr, and accessors for history(), processes() and processList(). The factory lambda captures by reference. That is fine only if the card calls it during construction. If the card calls it later, after the constructor has returned, the captured processCount reference would dangle. I still need to check how ProcessesCard uses the factory.

A test should build the memory popover with disk history available and confirm that the history and processes cards are present. It should check that the note text is correct and that it appears only when processes are hidden. It should also check that toggling the binding creates processList() and is picked up by the next refresh.